When the mail log finds no order in the chosen batch for the chosen mailing date, it prints only its heading and tells the user nothing. The user should get a clear message that no order of that batch and mailing date was found. Otherwise an empty log looks like a failure.

Today MailLogClick checks the number in the settings dialog, takes the batch and mailing date, and prints "Lien Mail Log - <batch>". When no order matches, the printed log just stops after its heading and the user never hears why. I want the log to keep printing its heading and then raise one Information message: "No order of batch <batch> mailed <date> was found: the mail log lists nothing." I will not cancel the print instead, because the lienholder test still expects both jobs, the mail log and then the Lienholder Report. I think this fits a wider effort, since cancel-lien and invoice reset are also getting end-of-run messages.

In the report-commands test I will set MailingDate to a fixed day, because the message quotes the date as MM/DD/YYYY and the test needs to be deterministic. The test should check the exact message text, check that the print job list is unchanged, and check that pending() is zero so no expected message is left unshown.